When deposits are listed, any failure of the node to give a hash for the wallet's tip block is reported as "the node's chain changed". That includes a refusal, or an answer that is no block hash. A node that holds the tip but won't answer should get its own error. Listing failures should say the wallet is "not ready to list deposits", not "not ready to send".

Right now `ask_hashes` treats the wallet's tip specially. If that answer is missing, is not a string, or differs from the stored hash, it returns a NotSynced saying the chain changed at or below the tip. So a JSON-RPC error or a malformed answer for a block the node still holds looks like a reorg. Meanwhile the other asked heights do separate refusals, via `refused_hash`, from missing blocks above the block count. I want the tip read by the same rule, which also means one shared reader that accepts only 64 hex digits. A node that holds the tip but won't answer yields its own error, and a non-hash answer yields Internal. Only a different hash, or a tip above the block count, is a changed chain.

The comment on `NodeHashes` still claims the node's hash at the tip must equal the stored one. It needs rewording. The listing's NotSynced messages should name the listing. Tests should cover refusals, numbers and non-hex text at and below the count, as well as a replaced block 50 and a shorter chain.